Parts of the code don't match the project's formatting style. Some lines run past the column limit, and some functions are written on one line where the style wants braces on their own lines. Reformatting the code to match would keep diffs clean and stop the formatting check from flagging these files.

In this header, the one-line inline helpers dValue and lValue put a whole function body on a single line. Each just forwards to value() with the attribute name "DValue" or "LValue". Elsewhere in the project, free functions like xmlText are also written on one line, and a few long string literals, EXPECT calls and argument lists run past the column limit. The behaviour is fine; only the layout differs from what the formatter produces. So I am rewriting these spots the way the formatter would: braces on their own lines for short functions, and long calls or concatenated literals wrapped with a continuation indent.

This is whitespace and line-break work only. No logic, string content or signature changes, so dValue and lValue still return the same std::optional<QString>. I'll split adjacent string literals only between pieces or at spaces, so the joined text stays the same. No new test is needed. Running the existing tests, plus a clean formatting check, should confirm that nothing changed in behaviour.